The fetch code and the account upload code each keep their own private copy of the same routine that reads the three-digit status out of an HTTP status line. If one copy gets fixed or changed and the other does not, the two will read the same status line differently. There should be one shared way to read the status, used by both places.

In this file, parse_status finds the first space in a line such as "HTTP/1.1 206 Partial Content". It then requires three decimal digits after that space and returns the number, or 0 if the line is too short or a character is not a digit. on_header_line passes the result to transfer.start_block. The account upload code has a function with the same body named status_of, which feeds block_status. I'm moving this logic into a core/fetch header, status_line.h, exposed as core::http_status_of, and having both callers include it. The upload code lives in mirelon::account, so it calls the function with the core:: qualifier. This file is already inside mirelon::core and needs no qualifier.

Behaviour has to stay exactly as it is. That means returning 0 for an unreadable line, checking only three characters, and accepting no sign or other non-digit. A 0 still reaches start_block and block_status in the same way as before. A unit test for http_status_of should cover a normal line, a line with no space, a line cut short after the space, non-digit characters in the status, and a line with nothing after the three digits.